When a record is stored or deleted through the MOC, private, contact or evaluation dialogs, the registration is not marked as modified. The user can then leave or close without being asked to save. A stored or deleted record should count as a change to the registration, the same as editing a breakdown row does.

Today SubRecordDialogs builds the four SubRecordDialog instances (m_moc, m_private, m_contacts, m_evaluations) and wires their add, edit and delete buttons. Nothing from them reaches the main window, so EditingCycle never learns that a stored or deleted row changed the registration. I am giving each SubRecordDialog a recordsChanged signal. It is emitted after m_table->remove() in deleteRecord, and in checkAndStore only once storeRecord succeeds, so a failed check, a failed store or a cancelled delete marks nothing. SubRecordDialogs gets its own recordsChanged signal, and I forward all four dialogs into it with a signal-to-signal connect. MainWindow then needs just one connection to EditingCycle::markModified and never has to reach into the individual dialogs.

I loop over an initializer_list of the four pointers because a braced list of pointers deduces a type in a range-for only when all the pointers share one type. A test should cover three things: storing a row marks the cycle modified, deleting a row does too, and a rejected check or a cancelled delete leaves it unmodified.